In Ardour, once the plug-in window has been made larger, closed and reopened, it can no longer be made smaller. Ardour takes the window's smallest size from the size the plug-in's view has when Ardour attaches it, and later sizes the window without asking the plug-in. Because the editor opens straight at the size it kept, that size becomes Ardour's floor. The window should still reopen at the kept size, but the user must always be able to shrink it back down to the plug-in's own minimum. Reopening must not overwrite the kept size either.

Today the editor comes up at its final size as soon as the host window is built. The host tests depend on that: the window-size suite, the editor host test, and the linked-track setup all check the size right after construction, either 760 x 600 for a fresh instance or the kept size on reopen. This works for hosts that ask the plug-in before resizing. Ardour does not ask. Whatever bounds the view has when Ardour attaches it become the window's lower limit. So if a user enlarges the window to 1200 x 866, closes it and reopens it, Ardour will not allow anything smaller than 1200 x 866.

The behaviour I want is for the editor to attach at its minimum, 720 x 480, and then move to the kept size shortly afterwards, asynchronously. Ardour then records 720 x 480 as its floor, and the user still gets the window back at the size they left it. I could try to detect Ardour and treat it as a special case, but the attach-at-minimum approach works the same in every host and needs no host check. Hosts that do ask the plug-in just see one extra resize.

The delayed resize brings two risks. First, the attach at the minimum must not be written as the kept size; otherwise every reopen would reset the kept size to 720 x 480. Second, the delayed jump to the kept size must not run over a size the host asks for in the meantime. That second risk is why the existing window-size test should first wait until the fresh window reaches 760 x 600 before it asks for its own size. Asking any earlier could race the pending resize.

The tests that currently read the size synchronously all have to wait instead. In the window-size test, the reopened window's check becomes a `MessagePump::runUntil` on the expected size. The editor host test gets a small helper that pumps messages until the window reaches 760 x 600 or 1000 x 700, and reports the actual size when it fails. The linked-track setup waits until its bounds match the twin editor's bounds rather than asserting that they are equal at once. The shrinking behaviour itself has to come from the editor's attach path, which I still need to go through.

For the new test I want a host that behaves like Ardour. It records the editor's local bounds at construction as its minimum. Its resize request clamps the asked width and height to be no smaller than that minimum, then sets the editor's size directly. The scenario runs as follows. Open the window, wait for 760 x 600, set 1200 x 866, and wait until both the window and the saved state show 1200 x 866. Then reopen through the Ardour-like host.

The test should pin down four things. The recorded minimum equals 720 x 480. The window then grows to 1200 x 866. The saved size is still 1200 x 866 afterwards. A series of smaller requests (800 x 620, 760 x 634, 740 x 514, and finally the minimum 720 x 480 itself) each land exactly, and each is saved. The waits after a resize get a generous 10000 timeout, and the ones for the smaller requests print the actual size, so a failure shows where the window ended up.